At startup the program settles every dataset's unfinished run. Sometimes the system will not let a kept-aside earlier result be moved from its hidden name, for example because its folder is marked append-only or immutable. Settling then fails, and a failure is only logged. Such a run should be left untouched at startup, so that the problem can be named, with what to do, when its dataset is next executed or previewed.

Today settleUnfinishedRuns goes through runRecordPrefixes and calls settleUnfinishedRun for each one inside handled. When a hidden kept-aside file cannot be renamed back or removed, that attempt fails partway with the system's bare reason. I want a read-only check I can run first and that changes nothing. It reads the run record, skips records that are Done or whose process is still live, and walks record->kept. Each name is resolved against outputFolder(), and empty names and files that are not results (isResult) are skipped. The check asks rt::removalRefusal about each remaining file and returns the first refusal whose kind is not None, as a file-and-reason pair. The startup loop settles a record only when this check finds nothing, so the record stays unfinished for later. I am not teaching settleUnfinishedRun itself to refuse, because the execute and preview paths probably need the same check to build their messages.

The header comment has to say that such runs are left as they are. removeRecordLeftovers still runs afterwards. Tests should confirm that a marked folder is named with its mark and what to do, and that neither the run state nor the folder entries change.